On a shared file, mgKeyAtPercent (the percent-position estimate) reports a corrupt index when its descent reads a child that does not match the separator in its parent. It also writes "Child's high key differs from its parent's" to the status log. This happens even when the mismatch only comes from another program being partway through a split. The same happens when a link between empty leaves cannot be followed at that moment. Other descents of a shared file start again from the root in these cases. The estimate should do the same: return the key it would return without the concurrent write, and log nothing. A genuinely corrupt index must still be reported.

Today mgKeyAtPercent makes one descent from the root. At each level it scales the percent across the node's entry counts and picks an entry, then goes down to that entry's child. From the second level on, it checks the child against the separator copied from the parent with mgChildMatchesSeparator. A mismatch is logged as "Child's high key differs from its parent's..." and answered with kMgCorruptIndex. If the descent lands on an empty leaf, it follows successor links with mgLinkWalk. A link it cannot follow is also turned into kMgCorruptIndex, and the comment says that explicitly, including when the walk reported kMgStartOver. The code states its assumption: "An estimate is not searched again".

That assumption breaks on a shared file. Another program writes a split in several steps. A reader that lands between those writes can see a parent whose separator no longer covers the child. The index is fine; the reader is just early. Other descents answer this with kMgStartOver and begin again at the root. The estimate instead reports a corrupt index and writes a false entry to the status log.

My plan is to move the descent into its own function inside an anonymous namespace. It takes the start position, the percent, and a flag marking the last try. It returns the leaf and fills in the entry, or returns null with uerr_cod set. On a separator mismatch in a shared file (mgIsShared on the physical file), and when this is not the last try, it sets kMgStartOver without logging. Otherwise it logs and reports corruption as it does now. mgKeyAtPercent then loops over attempts. Each attempt clears the error, rereads mgRootNode, and descends again. Any error other than kMgStartOver is still returned at once. I am not retrying in place inside the descent loop, because the separator and the scaled percent come from the parent. Once the parent is suspect, only a fresh start from the root gives a consistent answer.

The number of attempts has to be bounded. A truly corrupt index would otherwise loop forever. I'll use 101 attempts. On the last one the mismatch is treated as real corruption and logged, so a persistent mismatch still reaches the log. Non-shared files never get kMgStartOver from the descent, so they behave as before.

The empty-leaf walk changes with this. If the walk returns null with kMgStartOver, the attempt is abandoned and the loop starts again from the root. Null with any other error is returned as that error. A node marked kMgDeletedNode is still corruption. Reaching a node with no successor still gives the last key through lstkey, with searchNode, searchEntry and keyImages restored. That branch now returns directly from inside the walk. If every attempt ends in kMgStartOver, the loop finishes with no node. In that case I set kMgCorruptIndex and return 0, so a caller never gets a silent zero with a start-over code. The entry is reset to 1 after the walk, as it is now.

The test should use a shared set and first record a normal 50 percent estimate. It then lowers the root's separator for the child the estimate visits next to that child's first key. The real separator is put back right after the estimate's first root read. The estimate must return the same record and key as without the write, and the log must not contain "Child's high key". It is worth checking that the child is a leaf and has at least two entries, so the lowered separator actually mismatches.